The JACK-driven tests each carry their own copy of the same helpers: finding where the student's turn begins from the sequencer's markers, a thread that taps once the heard position reaches each note, and the sum of how far a graded tap lies outside what was heard. The copies drift and are hard to read. The server log message also says only "cycles late", although the log covers cycles off JACK's clock too. The header comment claims the test is skipped without jackd, but it fails when no JACK server can be started. The tests should share one implementation and log accurately.

Right now `tapsAtTheHeardNotesArePerfect` works out the zero point c itself. It walks `engine.sequencer().markerRegions()` and keeps the position of the region whose id is `ImitationQuestionEngine::MarkerUserInputBegin`. If none is found, c stays at -1. The mic loopback test has the same loop. Both tests then start a student thread that sleeps in 200 µs steps until `heard.heard(&position)` reaches c plus each offset, calls `tapNow` with a key press, and appends the result to a `QList` of taps. The tap-dating test already uses `HeardPosition::tapWhenHeard`, but only its evenly spaced form. It also has a second copy of the nested ternary that measures how far a graded time lies before `before` or after `after`.

I plan to take the marker lookup out into a shared `TestSupport::turnStart(engine)` in a new support header. Both JACK tests can include it. I still need to check that it returns a non-positive value when the marker is missing, so the `QVERIFY(c > 0.0)` that follows keeps catching that case. For the student, I'll give `tapWhenHeard` a general form that takes any range of offsets from `first`. The existing first/spacing/count form becomes a wrapper that builds those offsets. This fits better than a second loop, because kNotes and kStepTimes are irregular lists and the loop body is the same in all three tests. The off-by calculation moves onto `Tap` as `offBy(time, zero)`. It returns seconds, negative when early and zero between the two readings, which is exactly what the old ternary gave once before and after were shifted by the zero.

Because `tapWhenHeard` returns a `std::vector<Tap>`, `truth` becomes a vector. That has knock-on effects. `truth.size()` is now unsigned, so the `QCOMPARE` against `kNotes.size()` needs a cast to int. The element access uses `size_t` indices, and `truth.first()` becomes `truth.front()`. A subtler point is timing. Before, `truth` grew tap by tap inside the thread. Now it is assigned once, when the thread function returns. That happens either when all notes are tapped or when cancel is set, and in the cancel case it holds the taps made so far. The reads of `truth` must therefore come after the student is joined. They probably already do, since reading a growing `QList` from the main thread mid-run would have raced anyway, but I'll check that the judging code follows the join.

The log accessor `serverXrunDelays` really records stalls of two kinds. One is a cycle that began late. The other is a cycle that began away from where JACK's frame clock says it should. I'll rename it `stallLog`, and the messages will say "cycles late or off JACK's clock, ms:". Every caller changes with it: this test in both its retake message and its first-tap log, the mic loopback test, and the tap-dating test. The header comment about skipping without jackd is wrong and should say the test fails when no JACK server can be started.

Behaviour should not change. The stall retakes, the 0.008 s tolerance, the check that each graded tap falls within before and after plus tolerance, and the averaging of `offBy` all stay as they are. Only their inputs now come from shared code. The main risk is a sign or offset slip in `offBy`, because it takes the zero rather than having the caller subtract it first.

For testing, these JACK tests are the check. With a server running, all three should pass as before and print the same per-tap lines. A quick look at an early tap, a late tap and one in the window would confirm that `offBy` gives negative, positive and zero. Cancelling the student partway should return only the taps already made.